When the link drops while the Ethernet or WiFi setup window is writing its settings list, the user is not always told that the settings were cut short. This happens most often after pressing OK and then Cancel, or after closing the window, before the list has finished. The explanation should appear whether or not the window is still shown. It should come once the link-loss clean-up is over, never from inside a handler.

Today the interface setup window (the base of SetupIP and SetupWIFI) overrides hideEvent and probably uses it to notice that a write list was cut short. Hiding is the wrong signal. The link-loss clean-up hides the windows itself. A user who presses OK and then Cancel also hides the window while the list is still running. Either way, the explanation is tied to the window's visibility and not to the loss of the link. I mean to drop hideEvent and give InterfaceSetupWindow a public linkLost().

In the install code I keep the Ethernet and WiFi windows in local variables. I then register a hook on app.linkLoss().linkLostHooks that calls linkLost() on each window. That hook runs after the clean-up has hidden the windows. The windows are owned with the main window, so the lambda holds QPointer copies and skips any window that is already gone. The engine side also needs changes: a SendMark and HasLeft, so the window can tell whether the last word actually left for the unit before the line closed. The socket can still read as connected when "ipwr" is written. The tests should pin down three things. First, OK then Cancel still explains the ended link. Second, the message is never shown while a handler runs. Third, a unit that closes with its answer to the word before the last keeps its settings and gets the "ended early" text.